A TOML model file saved by an editor that puts a UTF-8 byte-order mark at the start is currently rejected as having bytes beyond ASCII outside a string. TOML permits such a mark, so these files should load exactly as they do without it.

ParseTomlModel hands the text straight to ToAscii, which refuses any byte beyond ASCII outside a string, with the line it is on. A leading BOM (EF BB BF) is three such bytes on line 1, so a file that is otherwise fine fails before the TOML parser ever sees it. The BOM carries no meaning for a UTF-8 file, and TOML explicitly allows one at the start. The simplest fix is to drop exactly one BOM prefix from the string_view before ToAscii runs. Relaxing ToAscii itself would be too broad, because a mark anywhere else is just a character and should still be refused.

Edge cases matter here. Only one leading mark is skipped, so a doubled BOM is still refused on line 1. A BOM in the middle of the file is still refused on its own line. The test should show that the parsed models match with and without the BOM, for example the nuclide names and times_d. It should also check that the doubled and mid-file cases give the "beyond ASCII outside a string" message with the right line number.